The I/O monitor dialog's "隠す" button hides the window. When the user opens the monitor again, it does not come back where it was. The window manager places it again, one frame offset lower each time, so repeated hide and show makes it creep down the screen. Reopening should bring the monitor back exactly where it was hidden from.

Today the "隠す" button is connected straight to QWidget::hide. CConnectionManager::OnIoMonitor reopens an existing monitor with show, raise and activateWindow. Nothing remembers the position. On a new show the window manager places the window by its frame offset once more, so it lands lower each cycle. I want the dialog to own this. It gets a hide slot that records pos() into an optional QPoint and then hides. It also gets a show method that moves back to the recorded point. OnIoMonitor then calls that one method instead of its three calls. Restoring the point inside the dialog keeps the connection manager from having to know about geometry.

The restore needs care. Moving only after show may still let the window manager apply its own placement first. Moving only before show may be ignored. So I move before show, but only while the window is hidden and a point is stored. I move again after show, then clear the point. That way a plain "bring to front" on a visible window does not jump it anywhere. Raise and activate stay as before.

The close button still just closes. Whether a closed monitor is destroyed or only hidden, and so whether this path covers it, still needs a look. A test should pin down the core behaviour: hide at a known position, reopen, and find pos() unchanged. A second cycle should land at the same point, not lower.